For an unstable loop, the closed-loop and Black–Nichols charts still print a resonance peak and a −3 dB bandwidth. Those figures mean nothing when the closed loop has no steady response to a sine. For such a loop the readouts should say instead that the loop is unstable.

Today `blackNicholsPlan` builds its readout strip from `resonanceText(resonance)`. That formats whatever `ClosedLoop::resonance()` returns, or "aucune" when the gain never rises above 0 dB. Nothing looks at stability, so a loop that encircles −1 still gets a resonance in dB at some rad/s, and the closed-loop chart gets a bandwidth too. `ClosedLoop` already tracks `encirclesMinusOne` internally. I'll expose that as `stable()` and pass it into `resonanceText` and `bandwidthText`, which then write "… : boucle instable" when it is false. I could instead have `resonance()` and `bandwidth()` return nullopt for an unstable loop. That would wrongly print "aucune" and mix up two different meanings, so a flag on the text functions is the clearer route.

Both `closedLoopPlan` and this Black–Nichols plan call these functions and need the new argument. The tests should pin the unstable cases: gain 0,3 slow with both margins negative, and gain 10. They should also check that stable loops passing `true` still match the scanned figures.